When a championship is deleted, its games stay in the database. A championship added afterwards can get that same number and silently take over those orphaned games. A new championship must always start with a number no game or enrolment still uses.

Today addChampionship inserts only the name into Campionati and takes lastInsertId. If the engine reuses the highest freed Id, deleting the last championship and adding another hands out its old number. Games in Gare, and rows in Giocatori and DatiGare, still carry that number in their Camp column, so they reappear under the new championship. The allocator has to look past Campionati. I compute the Id explicitly as one more than the largest of max(Id) in Campionati and max(Camp) in Gare, Giocatori and DatiGare. Each term is wrapped in IFNULL(...,0) so that empty tables still give 1. I return the Id through RETURNING inside the same statement rather than keeping the lastInsertId path. Any other insert into Campionati probably needs the same look.

The test creates championships A and B, with a 2024 game under B. It deletes B through the form, answering Yes, then inserts C. The list must read 1:A, 3:C. C must not get 2, even though 2 is the lowest free Id in Campionati.